CWnd::FromHandle hands out temporary wrappers that are freed only when the thread's message loop goes idle. Worker threads without such a loop keep theirs indefinitely. Temporary wrappers should also go away when their thread ends, however that thread was started. Tests need a way to check that nothing is left behind.

Today FromHandle puts unbound windows into a thread_local t_tempWindows map of unique_ptr<CWnd>. That map is cleared only by DeleteTempMap, which runs at the message loop's idle time. A thread that never reaches an idle point, or that exits first, leaves its wrappers to whatever thread-exit cleanup happens to run. Code cannot tell whether any thread still holds temporaries. CMenu keeps a similar per-thread temp map, so menus probably need the same treatment; that still needs a look.

I plan to move the per-thread state into one classlayer module. That covers the temp windows and the t_creating pointer used by CreateEx and CreationWindowProc. The module owns cleanup at thread end and keeps a count. That count is exposed as CWnd::ThreadsWithTempMaps and covers both windows and menus. I prefer this to patching each thread_local separately. CWnd then just calls TempWindow, DeleteTempWindows, ThreadsWithTempMaps, CreatingWindow and SetCreatingWindow. FromHandle still returns null for a null handle and prefers the bound object. A test should start a thread with a raw API and call FromHandle on an unbound window, then let the thread exit without any idle. It should then check that ThreadsWithTempMaps is back to its earlier value. It should also check that DeleteTempMap lowers the count.